Moving through a block of rows with a next call costs more than it should. At every row the statement makes an out-of-line call to see whether a rollback undid writes it followed, although there is almost never anything kept. The check for an empty list should cost next to nothing, and behaviour must stay the same. Recording a followed write should also skip a transaction check that is probably redundant.

Today `GoBackFromUndoneWrites` is an ordinary member function defined in the source file. Its first statement returns early when `m_astFollowedWrites` is empty. A next within a block asks it at every row, so each row pays for a real call just to learn that nothing is kept. I will move the emptiness test into an inline `GoBackFromUndoneWrites` in the class declaration. The rollback work goes into a private-style `_GoBackFromUndoneWrites`, declared beside `_KeepFollowedWrite` and `_ForgetFollowedWrites`, which no longer needs its own early return. Callers keep the same name and signature, so no call site changes. I prefer this to marking the existing function inline in the source file, because the test then sits where every caller can see it and the heavy body stays out of the header.

In `_KeepFollowedWrite`, the work is currently taken only when `_bTransactionOpened()` is true. I am dropping that test and relying on `pclGetCurrentWorkNoRef` returning null when no transaction is open. That assumption still needs a look, because if it does not hold, writes made outside a transaction would start being followed. A test should cover three cases: no followed writes, a rollback after followed writes inside a transaction, and a write outside any transaction that leaves nothing followed.